Loading a large index is slower than it should be: about a fifth of the load time goes to page faults while the decoder fills freshly allocated payload arrays, one fault per 4 KiB page. Large flat arrays should be backed by transparent huge pages where the kernel allows it, without making more memory resident than the arrays actually use, and small arrays should behave as they do today.

PayloadTable keeps every node's payload in a few flat vectors whose allocator, UninitializedAllocator, derives from std::allocator and only overrides construct, so that resizing leaves new elements uninitialised. Allocation itself still goes through std::allocator and operator new. For an index with hundreds of thousands of terms these arrays run to megabytes, and the decoder's single fill pass touches each 4 KiB page for the first time, paying a fault per page. I want those faults to happen once per 2 MiB instead. I'll add allocate and deallocate to the allocator and route them through a free pair, allocate_pages and release_pages, declared next to the table. allocate keeps std::allocator's overflow check by throwing bad_array_new_length when n exceeds max_size.

The helpers need to live out of line, probably with the OS calls in a source file. Blocks of a few MiB or more get huge-page alignment and an madvise-style hint covering only the whole huge pages inside the block, so nothing beyond the array becomes resident. Smaller blocks use operator new. release_pages takes the byte count so it can apply the same size threshold when choosing how to free. Tests should cover round-tripping sizes on both sides of the threshold, zero-size allocations, and vectors that grow across it, checking that data survives a reallocation and that each block is freed by the path that allocated it.